Warm mode in the bit crusher still computes a logarithm for every sample, and both modes call the library rounding function once per sample. That cost adds up in the audio loop even after prepare() has tabulated the expansion side. I want a prepared crusher to find its quantisation step without a per-sample logarithm or rounding call. Its output must stay sample-for-sample identical to the unprepared path at every bit depth, for both signs and exactly at half-step ties, so that presets and tests keep producing the same audio.

Today processSample clamps x and then rounds levels * x with roundf in Hard mode. In Warm mode it computes m = copysign(log(1 + kMuLaw·|x|) / log(kMuLawBase), x), rounds m·levels with roundf, and either looks up the expansion magnitude in the prepared table or calls expand. The expansion half is already tabulated, so the logarithm is now the dominant per-sample cost, with the roundf calls next.

I can't just swap in a fast approximate logarithm. Near a half step, an error of about 1e-4 flips the rounding, and the prepared output would drift from the unprepared formula. The exact route is to invert the question. Because levels is a power of two, m·levels is exact, so roundf(m·levels) ≥ k holds exactly when m ≥ (k − ½)/levels, which is (2k−1)·2^−bits. Compress is non-decreasing, so for each depth and each k there is a smallest float magnitude whose compressed value reaches that threshold. If I tabulate those magnitudes, the step is just the input magnitude's place among them. I find each boundary from the double-precision inverse and then walk ulp by ulp with the very same float compress until it is the first magnitude that reaches the threshold. That makes the tables agree with the unprepared formula bit for bit, ties included, since the comparison is ≥.

A binary search over up to 2^(bits−1) boundaries would work, but it means several unpredictable branches per sample. Instead I take a cheap guess from a quartic log2 on the float's exponent and mantissa, which is good to about 1.1e-4 and so lands within one step. Then I settle it with two short while loops against the boundaries. The loops correct any guess, so accuracy only affects speed. An infinite sentinel above the top step stops the upward walk, the guess is clamped to 0..topStep, and index 0 holds a boundary of 0.

The boundaries depend only on the depth, not on the instance, so I build them once per process in a function-local static and share them. prepare() remains the only place that allocates, and it now also triggers that build. setBits then points `lower` at its depth's slice alongside `table` and records topStep = levels. When the crusher is unprepared or the depth is out of range, both pointers are null and the old formula runs, still with the explicit compress.

For rounding I write a half-away-from-zero function. It truncates through int and compares the fraction, which is exact, against ±0.5. This is valid because |v| stays well under the truncation limit for clamped samples, and NaN or huge values pass through unchanged as they do with roundf. Signs need care. Step 0 now returns +0 explicitly. Otherwise the magnitude is negated when x < 0, which matches the old step < 0 test, because a negative x never rounds to a nonzero positive step. I should still check what dsp::clampf does with NaN, since the tabulated path would feed it into the int cast.

A test should, for every depth, compare a prepared crusher against an unprepared one on every float at and next to each boundary, and on a dense sweep of −1..1 in both modes. It should also pin Hard mode against std::roundf, including exact .5 ties and negative values.